When a round's statistics are stale, the "set frame" command runs the match statistics download and then fetches the clubs' statistics. Nothing covers that path today, because it is buried inside the function that opens the modal wizard. It needs to be testable without a real dialog or the system clock, so that regressions in the stale-statistics refresh get caught.

Right now RunGameWizard does everything in one place. It computes the game info file from the data folder, pool and OmgID, then checks StatisticsStale against QDate::currentDate. If the file is stale, it runs a modal TfrmMatchStat, and when there is a host and the pool has match information, it blocks on a BackgroundJob in a QEventLoop that calls FetchRoundStatistics. The modal dialog and the real date are what make this untestable. I'll lift the stale-check-and-fetch into a free function declared in the header, taking the document, host, today's date as a string and a std::function for the match-stat step. RunGameWizard then passes a lambda that builds and execs TfrmMatchStat. I choose a callback over a flag to skip the dialog, because it lets a test count calls. Returning whether the file was stale gives the test something to assert.

The null-callback case is guarded, and an empty host or a pool without match information still skips the fetch. A test should cover two cases. With a current date, nothing runs. With a file dated yesterday, the callback runs once and the server is asked once. The file should then no longer be stale, the team stats should be readable, and the existing game entries should be kept. The header also needs to include <functional>.